The headcount can drift when the change rows are folded while another copy of the program holds one of them in an open transaction, for example one it has deleted but not committed. The fold should leave such a row alone and still succeed, so that once the other copy rolls back, the displayed headcount still matches the real count.

Rows in table_letszam_valtozas record headcount changes, and letszam::fold(DM->dbTanulo) merges them into the shown figure. I suspect the fold sums every change row its snapshot can see and then tries to claim or delete them. A row that another attachment has deleted but not committed is still visible, so it probably gets added. The fold then cannot take that row. When the other copy rolls back, the row is back and is counted a second time, or the fold fails on the conflict. The fold should only add rows it has actually claimed. A row held elsewhere should be skipped, not waited on and not treated as an error, and picked up by a later fold.

To pin this down, I will extend the existing headcount test. After the commit check, a separate copy adds a new student. A second copy, kept open, deletes the newest change row without committing. QVERIFY(letszam::fold(...)) must return true while that row is held. After holder.rollback(), shown() must still equal counted().